With a screen reader running, when I open the Alt+T menu, pick an entry with Enter and keep typing my answer straight away, the letters I type next can end up at the menu that has just closed. They do not reach the answer field. Worse, the next Enter chooses that menu entry a second time, so the action runs twice without my asking. Keys typed after a menu closes should go where the keyboard actually is now, such as the answer field or an open dialog, and a closed menu must never choose an entry again.

Today every accessible menu gets a SenzaAlt filter from MenuAccessibile. It only swallows Alt and AltGr presses, so that the Alt a screen reader hands back after Alt+T does not close the menu. It does nothing for a menu that is no longer visible. While the menu is open it grabs the keyboard, and X reports that the menu has focus. If that report is handled late, after the menu has closed, Qt treats the hidden menu as the focus window until X says otherwise. The screen reader's handed-back keys then land on the closed QMenu, and its Enter triggers the active action again.

I'll widen the filter, probably renaming it TastiDelMenu, and have it handle both KeyPress and KeyRelease. While the menu is visible it keeps the old behaviour: swallow Alt/AltGr presses and let everything else through. Once the menu is hidden, it eats every key and forwards it to QApplication::activeWindow(). If there is no active window, or the active window is the menu itself, it forwards to the window of the menu's parentWidget. I send to the target's windowHandle rather than to a widget, so Qt routes the key as it would route a system key: to a modal box, to a menu that has been reopened, or to the focus widget. I build a fresh QKeyEvent copy instead of passing on the original, so the screen reader does not hear the same key twice. If no usable target exists, the key is still swallowed, which at least stops the second trigger. The filter file needs QApplication and QWindow includes.

The test should reproduce the race: open the menu with Alt+T, choose the last entry with Up and Return, then force the closed menu to be the active window. Typing "salve" into it must put SALVE into EditRisposta. Sending a raw Return press and release to the menu must raise the answer-replacement question box with the exact expected text instead of re-triggering the action. After answering No, the entry's trigger count must still be 1, the memory must be unchanged, and there must be no errors.